The data-index tests reach straight into the main window's members: its index object, its buttons, panels, editor, menu actions and the handler that opens the Tools menu. Every time the window's insides are reorganised, these tests break even when the behaviour they check is unchanged. The wish is for the tests to talk to the window the way the rest of the main-window suite is moving to. Controls should be found by name or through the shared fixture, and the index through the session that owns it. The tests should then keep checking the same things while the window's layout is free to change.

Today the index tests treat the form as an open struct. `WaitForIndex` polls `Form->DataIndex->Current()`, the search window is opened with `Form->SelectWords1->trigger()`, and the edit test types into `Form->Editor`. That test also checks `Form->Panel4` and clicks `Form->SaveButton`, `RenameButton` and `DeleteButton` directly. The restore and undelete paths call `Form->ToolsMenuClick()` and then trigger `Form->Undelete1` or `Form->RecoverData1`. The unwritable-cache test waits on `Form->DataIndex->Notice()`. All of this ties the tests to the exact member names and to the index being held by the form itself.

The need comes from the other main-window tests. The commands, first-hour and first-start tests are already being moved onto fixture helpers: `Button("...")`, `Action("...")`, `OpenMenu("ToolsMenu")`, `Panel4()`, `Editor()`, `WordList()`, `StatusBar1()`, and `Session()` for things like `Access()`. This file derives from `MainWindowTest` as well. If it keeps the old member access, it will stop compiling or will need the form's members kept public just for it. So I am moving it onto the same helpers.

For the index I will use `Session().DataIndex()` rather than reaching through the form. The index belongs with the dictionary session, not with the widget. Note that it is a reference: `Current()`, `Index()` and `Notice()` are called with a dot. `Index()` still returns a pointer, so the `ASSERT_NE(..., nullptr)` before `LastQueryGroups()` stays as it is.

For buttons I want a real click, not a handler call, and `Button("SaveButton")->click()` keeps that. The old test already clicked the widgets, so the meaning does not change. Where a menu was opened by calling `ToolsMenuClick()`, I will use `OpenMenu("ToolsMenu")` instead. The menu's about-to-show work, such as enabling Undelete and RecoverData, probably has to run before the action is triggered. Triggering the action without that step could silently do nothing.

I also want to hold on to a few edge points. The alt-key path still sends `QTest::keyClick` to `Form.get()`, so `Form` stays as the window handle. `Panel4()` must read the same label the old member did, or the "mới" check would pass or fail for the wrong reason. The lookups by name will only work if the object names match the old member names. `SelectWords1`, `Undelete1`, `RecoverData1` and the button names need a look to confirm that each widget or action actually carries that `objectName`. A null return would show up as a crash rather than a clean failure. The waits keep their timing: `WaitForIndex` still allows 30000 ms, and the notice wait keeps its default.

No assertion changes in meaning. The tests still pin down that an index left current by the program's own add, save, rename, delete and undelete needs no walk. They still check that recovering the original data leaves the index current and answers from it. The single query group for a repeated word must still hold, and an unwritable cache folder must still give one notice with no dialog and leave the index not current. Getting these to pass through the new helpers is the check that the helpers reach the same objects.